The stepped scan of an edge in the near-ground search can miss local minima of chi2 that a dense scan finds. This happens when the model passes a sharp resonance of the line. There the modelled impedance swings through very large values, and each step shrinks until the step cap runs out before the edge ends. The scan should get past such resonances cheaply while still finding every minimum within the limit. This should hold on a long probe with a noisy reading that passes a sharp zero of Z on the sigma = 1e-5 edge.

Today `scan_edge` sets each step from the model's distance to the reading. It takes `move`, which is half the distance beyond the limit, or kappa·max(d, 1) when that is larger, and divides it by `p.speed`, the rate at which (R/u_R, X/u_X) moves. Each trial step is accepted if the chord and the speed at the far end stay within 1.5 and 3 times `move`; otherwise it is halved. Near a sharp resonance Z itself races through huge values, so `p.speed` becomes enormous and h collapses. The loop is capped at 5000 steps, so the scan can stop short of t1 and never see a minimum beyond the resonance. The added test reading, which passes a sharp zero of Z on the sigma = 1e-5 edge, is meant to show this.

The fix rests on the admittance. While |Z| is large, 1/Z stays small and smooth even where Z blows up. I also need a bound telling me when a large |Z| cannot possibly fit. The distance in standard deviations is at least |Z − Z_meter| / max(u_R, u_X). So whenever |Z| > |Z_meter| + d·max(u), the model is farther than d. In admittance terms the condition is |1/Z| below 1/(|Z_meter| + d·max(u)). I will give `Misfit` a `y_far(d)` for this and have `Misfit::at` fill in y = 1/Z and |dy/dt| = |dz/dt|·|y|². `MisfitPoint` gains those fields, and `EdgePath` needs to expose its misfit so the scan can compute the bound once per edge.

In the scan I compute a second candidate step, `h_far`. It lets 1/Z move at most half its way to that bound and at most half its own size, which keeps the relative change of Z modest. The step taken is the larger of `h_near` and `h_far`, still capped by dt_most and by t1 − p.t. I record which rule won, because the acceptance test must check the quantity the step was sized by. When the far rule wins, the chord and speed are measured in 1/Z against `move_y`. I considered simply raising the step cap or loosening kappa. That spends evaluations everywhere and still gives no guarantee near a pole. Stepping in log|Z| is another option, but it has no tie to the limit the way `y_far` does.

The edge cases matter. If |y| already reaches `y_far`, `move_y` is not positive and `h_far` is zero, so the near rule applies unchanged. The same happens if `y_speed` is zero. If chi2 is not finite, `h_near` is infinite, `far` stays false, and h falls back to min(dt_most, t1 − p.t) as before. The existing breaks for a non-finite `move` or q.chi2 and the dt_least floor stay.

Bracketing needs one adjustment. The `closest` estimate uses a chord in the misfit plane, which means nothing after a step sized in admittance. But an accepted far step moves 1/Z by at most 1.5·`move_y`, which is at most three quarters of the way left to `y_far`. So q stays inside the bound, and that step cannot hold a minimum within the limit. For far steps I drop the `closest` test but keep the q.chi2 ≤ limit case. I also need to update the header comment describing the step rule.

The dense-scan test should pin this down. It should require every minimum a dense scan finds well within the limit to be found by the stepped search, including on the new resonant reading. The count of readings in that test becomes 11, so the random ones still number as before.